The facts about each item type are repeated in several places. The encoder and the decoder each keep their own switch over type codes to pick byte widths and special handling, and separate switches pick the function names used in error reports. Adding a type or fixing one means editing every copy and keeping them in step by hand. Each type's file width, conversion kind and report names should live in one place, and the encoder and decoder should follow it. What gets written and read, the names in reports and the "Invalid item type" error must not change.

Today the decoder's per-item routine switches directly on the type code. It groups U8/S8, U16/S16, U32/S32/INT/F32, F64/TIME/C64 and C128 by byte width. It treats ENUM as 16 bits in files and 32 on the host, packs U1/U2/U4 with a bit count worked out from a ternary chain, sends NESTED and REFERENCE to nested(), loops BASEDATA through baseData(), and reports anything else as "Invalid item type %d". The encoder mirrors this exactly, and writerName/readerName switch over the same codes a third and fourth time. The type table already records each code's letter and fileBits, so the widths exist twice.

I'll extend TypeInfo with an ElementKind (Plain, Enum, Bits, Design, BaseData) and the writer and reader names. Both switches then dispatch on kind, and writerName/readerName become table lookups that fall back to the Object names. For Plain types, n times fileBits/8 reproduces every old width: 1, 2, 4, 8 and 16 bytes. BaseData keeps its own kind even though its fileBits is 96, so the header size never leaks into a byte copy. Bits takes its count straight from fileBits. I prefer a kind enum to inferring behaviour from fileBits alone (0 for designs, 16 for enum), because enum and S16 share a width but convert differently. A switch over an enum class also lets the compiler flag a missing kind.

The tricky case is Design. Codes 1 and 2, the unused slot 0 and codes outside the table all arrive there, since typeInfo returns NULL for any other code. I route them after the switch through hasNestedDesign, and anything it rejects goes to one shared invalidType that keeps the old message. I still need to confirm hasNestedDesign is true only for codes 1 and 2. The table rows past 'm' must carry the old names, notably kmif_S32ToMIF/kmif_MIFtoS32 for INT and the Time and DComplex names. I'm also dropping the duplicated nameOf helper from both files, after checking that nothing in them still calls it.

Tests should round-trip every code through encoder and decoder and compare the bytes with what the old code produced. They should check enum's 16/32 conversion and 1-, 2- and 4-bit packing at counts that don't fill a byte. They should check that each code reports under its exact function name, and that code 0 and an out-of-range code both yield "Invalid item type" under the Object names.